When a release file is empty (the server sends Content-Length: 0), the download never reports that it finished. The wizard then stays on the download page and never reaches its closing page. An empty file should end like any other download, with a single report of completion, so that nothing waiting for the end hangs.

In DownloadReader, a finished transfer reports its end only when total is greater than zero. That applies both to the branch that keeps the file under another name and to the branch that commits it. With Content-Length: 0, the file is committed and lands on disk at zero bytes, but no callback ever fires. The client test even records this as expected behaviour: "starts and never calls back". The wizard probably waits for a 100 percent report before moving to its closing page, so it waits forever. I'll drop the total > 0 guard in both branches. A zero-byte whole file then gets exactly one report, with received 0, which should read as 100 percent. The other option is to special-case empty downloads in the wizard. That would leave every other caller that waits for the end with the same gap, so the fix belongs in the reader.

The client test becomes "reports its end once". It should check for exactly one call with total 0, received 0 and percent 100, and that the file exists with size 0. In the wizard walk, I'll serve an empty zip, click the next button, and check two things: the closing text is not empty, and the run checkbox is disabled. That checkbox is probably off because an empty archive has nothing to run; that inference still needs a look.